Provider setup for URLhaus reaches into the process environment and the keystore on its own. It reads URLHAUS_BASE, falls back to the default root, and fetches the stored key. Environment and keystore lookups should happen in one place, and the URLhaus setup should take its settings from that place. This keeps configuration predictable and lets it be tested without touching real environment variables.

Right now urlhaus_config takes only a key. It calls std::getenv("URLHAUS_BASE") itself and keeps that value only if it is valid UTF-8, otherwise it uses k_urlhaus_default_base. Next to it, urlhaus_key pulls the key from keystore::get_urlhaus_key. The same getenv-plus-UTF-8 pattern is repeated for VirusTotal, the Twitter bearer token and the TAXII settings. Each module therefore decides on its own how to read and validate environment values, and none of them can be exercised without setting real variables. I want urlhaus_config to take a complete UrlhausSettings instead. It keeps the one job that is its own: writing the INFO notice to err when the key is empty. After that it hands the settings straight to UrlhausProvider::create.

This lets me drop urlhaus_key, the <cstdlib> include, and the keystore and utf8 headers. The timeout field in UrlhausSettings will no longer have a default value, so whoever builds the settings has to set it. I still need to check every caller. Each one now has to fill in the key, base and timeout, probably from a context object that reads the environment once. The current base rule has to keep working there: a set, valid-UTF-8 URLHAUS_BASE is used even when it is empty, and anything else falls back to the default. Tests should pin down two things: the notice appears only when the key is empty, and the settings reach the provider unchanged.